The blacklist benchmark only measures a list of 20,000 new uids, but the link is now expected to accept answers up to its size bound, which is about four million uids. We don't know how the lane behaves at those sizes. We need to know how long the lane's event loop goes without turning and how much memory the process takes while a large list is applied. The benchmark should cover a long list and one at the bound. Its stall figure must reflect only what the lane's own thread does, not the cost of serving the answer.

Today the benchmark builds one Link at startup. That Link owns the test certificates, the FakeBackOffice, the Config, the Database and the CardBO, all on the main thread. On each iteration it generates 20,000 uids into a QStringList and hands them to setBlacklist. It then runs an event loop with a 1 ms precise timer until the apply finishes, and records the widest gap between firings as longest_stall_ms. At the end it checks that the last uid is blacklisted. That covers only the small case, and it has a flaw that grows with size. The fake back office serves its answer over HTTPS from the same thread that runs the loop, so any time spent writing a large body gets counted as a stall of the lane.

I want to move the back office onto a QThread of its own. A context QObject lives on that thread, and a run() helper calls into it with a BlockingQueuedConnection. Construction, start, setting the blacklist response and destruction all go through run(), so the FakeBackOffice is created and destroyed on that thread. Configuring the link and reading the api key only read fixed state, so the Link can read through a const reference. The certificates and the back-office thread become process-wide. The Link becomes per benchmark, since each length needs a fresh store.

With the Link created and destroyed per run, destruction order matters. m_dir is declared last, so it would be torn down first and remove the folder under a still-open database. An explicit destructor should reset bo and then db before the members go. In main, the back office has to go before the certificates it was built from.

I also want to write the answer body myself as compact JSON rather than building a QStringList for setBlacklist. That lets me know the exact byte count and keep it against the 64 MiB bound. Each 14-hex-digit uid costs 17 bytes, counting its quotes and comma. The first uid has no comma and the empty document is 25 bytes, so the count at the bound is (bound − 25 + 1) / 17. If a body ever comes out over the bound, the run should be skipped with an error rather than quietly measuring a refused answer. I build the body in a scope so the bench's own copy is freed before measuring. The back office's copy remains, which the header comment should say.

For memory, I'll write "5" to /proc/self/clear_refs to reset VmHWM just before timing resumes, and read VmHWM from /proc/self/status afterwards. Off Linux this yields 0 rather than failing. The memory read and the verification move into paused time so they don't add to the apply. The lengths are 20,000 with five iterations, and a million and the bound with one iteration each, since the big ones are slow. The counters gain answer_mb and peak_rss_mb, and uids becomes the argument.

What the benchmark must pin down is that the apply actually happens at every length. The last uid of the round must be listed afterwards, otherwise the run is skipped. It must also give comparable stall and peak-memory numbers across the three sizes. Whether the link's worker-side reading actually keeps the stall small is for the numbers to show. Correctness of the apply itself belongs to the unit tests.